The collector polls meters and keeps their archives in its database, but there is no way to get that data back out. Operators are used to the files the monitor writes when it reads an archive, and they want those same files from stored data, without going to the meter again. They also need a plain CSV for spreadsheets, including periods where the meter recorded nothing. They want a status listing that shows each meter's latest stored hour, day and month. An export for a meter the database does not know should fail clearly.

The collector already runs visits and stores periods and journal entries per meter. The monitor's reader builds its rows on the fly while it reads. In `readJournal` the row text (event name, start, end, description) is assembled inline from `eventText`, which depends on whether the meter's two channels work together. The store keeps the device text, but it does not keep that channel mode. A journal rebuilt from the database would therefore name some abnormal situations differently from what the monitor shows for the same meter. So the mode has to be read during a visit and stored. I'll read it from register 96 ("Совместная работа каналов") right after identification, and treat a failed read as a link failure like the other steps.

I want to share code with the reader, not write a second formatter that only looks like it. I'll pull the journal row construction out into `journalRow`, so that the reader and the exporter produce identical strings. I'll do the same for archive windows: use `archives::archiveHeader` and the existing export-file writer rather than a hand-rolled layout. The store's `deviceText` accessor gives way to `meter()`, which returns the whole stored visit header: name, address, device text and two-channel mode. The exporter needs several of these. A missing meter is the natural place to fail with "meter N is not in the database".

The schema has to grow a column for the mode. A database written by the first version must upgrade in place, with the mode defaulting to false and its existing rows intact. The store test should insert rows the way the old program did and check that they come back unchanged after the upgrade. That is more honest than storing a visit with the new code before the upgrade.

There are some details to get right. The monitor's window has a row only for a period with volumes, but the CSV should list every stored period. A gap gets state "not recorded" and empty volume cells, and a period with no earlier record gets "no earlier record". Volumes are stored as doubles but came from the meter as floats, so I'll print them as float with nine significant digits to round-trip exactly. Times come out as ISO 8601 without a zone, because the meter's clock has none. Cells containing a comma, quote or newline get quoted, and lines end in CRLF. For the abnormal journals the request's channel picks archive 5 or 6. The `--to` bound also differs: the reader stops before the given period, but the export includes it. The test must pass the last included period to the export and the following one to the reader.

The strongest check is byte equality. The end-to-end test lists one meter and runs the collector against the simulated link. It reads the serial number through the CLI from holding registers 8–9. Then, for hour, day and month on channels 1, 2 and 1, it reads each window live with the CLI and exports the same span from the database. It requires the two files to be identical and to contain more than ten lines, so that an empty match can't pass.

The rest of the test checks the other outputs. The CSV for the day archive should have a fixed header and 63 data rows, with the first row at 2025-12-28 and at least one gap row. `status` should show the meter's name, address, and latest hour, day and month. Exporting an unknown meter should exit with code 1.